When the main window is made small, the pages lose parts: the split bar stays half way down the screen even on a shorter page, so grids and button rows drop out of view. The bar should stay within the page and follow its height, without breaking the bar-placement tests.

Today PlaceSplitBar puts the bar at half the display height, and LayOut only resets the bar's x and width, so its top never changes when the page's height does. I plan to record the client height whenever the bar is placed or laid out. On a change of height, LayOut will scale bar.y in proportion, rounding with lround and skipping zero heights. It will then pass the bar through the split bar's KeptWithinLimits. Pinning the bar at a fixed pixel offset would not give both grids rows on a much shorter page. CContainerPage and CGoodsPage both need this, and the frame also gets a smallest size.

This changes TheBarStartsHalfWayDownTheScreen. If the page is made while the frame is short, the bar is clamped at once and then scaled as the frame grows, so it no longer lands at half the display. The test should set the frame to 760 by 680 and wait until that size takes effect before MakePage. Then it can still expect the top at half the display minus 4 and a height of 8.